When the log database is damaged only where it holds no row, the start rebuilds it from its rows. If that repair cannot happen, for example because the disk is full or another program holds the file, the program quietly keeps using the damaged file, and the user never learns that values may be missing. The repair box is also lost for good if the program is killed after the rebuild but before the box appears. The user should always be told: what room is needed and where, or why repair failed. A finished rebuild should be reported until the box has actually been shown.

Today `setAsideDamagedLogDatabase` shows the rebuilt box only when `outcome.strRebuilt` is non-empty, and then returns. A repair that did not go through leaves `strRebuilt` empty, and so does a start that finds the sound result of an earlier, interrupted rebuild. Neither case produces a box. The check now reports a failed repair in `strNotRepaired` and, when room was the reason, `nRoomNeeded`. After a killed repair it fills `strKeptAs` with the earlier copy while `strDamage` stays empty. So this function has to key on those fields, not on `strRebuilt`.

I handle `strNotRepaired` first with a warning box. If `nRoomNeeded` is positive, I give the size in MB, rounded up by adding MB − 1 before dividing so it is never understated. I name the folder as `QFileInfo(strPath).absolutePath()`, since that is where the space must be freed. Otherwise I quote the reason and say the next start tries again. Both variants return true, like the other told outcomes. The rebuilt box then fires on "`strDamage` empty and `strKeptAs` non-empty". Requiring `strDamage` to be empty matters because `strKeptAs` is probably also filled when a damaged file is renamed aside, and that path must keep its own message. The header says a rebuilt copy is told again at every start until it is acknowledged. So I call `CLogFileCheck::told(strPath)` only after the box returns, not before: a kill while the box is open then still leads to the box on the next start.

The rebuilt text changes from "indexes" to "indexes or free pages", because the free-page list now counts as repairable. The English and German test rows must match it. The new warning strings still need German translations, and I should check that. Tests should pin down two things. First, a full disk produces the warning with the rounded MB figure and the folder. Second, a repair killed before its box is announced at the next start, and only once.